When a save fails and the user picks Retry in the error report, the program starts the whole Save command over instead of repeating the save that failed. After a failed Save As the picture keeps its old name, so a retry either writes over the file the picture had before or asks for a name again. A bitmap save behaves the same way. Retry should write again to the very file the failed save was writing, without asking, and the picture should take that name only once the write succeeds. The earlier file must never be touched.

Today the Save menu item and the "save changes?" prompt in offerSave each run FileSaveC inside errors_.Trap, and a Retry in the report runs the same lambda again. FileSaveC knows nothing of the attempt that just failed. In the Save As branch it sets file.FileName to the chosen name, calls WritePicture, and puts the previous name back if the write fails. That restore is right, but a retry then works from the old name. The bitmap branch has the same problem: nothing on the outcome records which path it was writing. SaveOutcome carries only status, the bitmap flag and the error text.

My plan is to record the path on the outcome. I will add a target field, set by WritePicture to ctx.file.FileName and by the bitmap path to the chosen path. I will move the tail of FileSaveC, meaning the bitmap write, the standard-colour refusal and the set-name, write, restore-on-failure sequence, into a helper SaveTo(ctx, path, bitmap) so both calls share it. A new FileSaveRetry takes the failed outcome and calls SaveTo with its target and bitmap flag. Before that it does the same preparation a fresh save probably does: copyToBmap, PackPending, clearing SaveCancelled, closing an open record, and clearing SaveAsWanted and PrintMode. I still need to check that this matches the start of FileSaveC. If the target is empty, there is no file to repeat, so it falls back to FileSaveC. I considered just leaving the new name in FileName after a failure, but that would label the picture with a file that does not hold it.

On the caller side, offerSave and MenFileSave_Click now duplicate the trap. I will merge them into a runSave that returns whether the save finished. It holds an optional failed outcome across runs of the lambda: the first run calls FileSaveC, and each retry calls FileSaveRetry with the stored failure, which is replaced after every attempt. The header needs the new field and the declaration, and PicEdit needs runSave declared.

Tests should pin down the following cases. A Save As to X that fails and then succeeds on retry writes X, leaves the earlier file alone, and sets FileName to X only after success. A failed retry leaves the old name in place. A bitmap retry writes to the same path and never changes FileName. A retry against a standard colour file is still refused. An outcome with no target falls back to the normal save.